The dialog's palette still declares a border colour, kBorder, that nothing draws with any more. This leaves dead code and may trigger unused-variable warnings. The leftover should be dropped so the colour set lists only what the dialog actually paints with, with no change in how the dialog looks.

The palette is one constexpr uint32_t declaration holding kFace, kText, kWhite, kBorder, kAccent, kButton, kButtonBorder and kPressed. kBorder (0xFF7A7A7A) looks like it served an older field or frame outline. I believe the drawing code now uses other colours, probably kAccent or kButtonBorder for edges, but that needs checking. Before deleting it I will search the whole file, and any code that might share these names, for remaining uses of kBorder. If one remains, removing the constant breaks the build, and that would mean the dialog still needs it.

The fix is to take kBorder out of that declaration and leave every other value exactly as it is, so nothing the dialog draws changes colour. I am not renaming it or moving it to a shared header, because nothing appears to need it. The checks are that the file still compiles and that the dialog's rendering is unchanged. No new behaviour needs a test.